Application handlers run while the dictionary set is being walked, sorted or emptied. A handler that closes a package or deletes a file item during that walk leaves the set changing underneath it. When one dictionary in a configuration fails to open, the remaining ids are skipped. Both cases should be handled: the set should stay consistent, and a configuration should be applied as far as it can go before the error is raised.

Today `RemoveOf` walks `FAll` backwards by index and deletes each matching dictionary straight away. Each deletion notifies the application, which may close other files, so the indices go stale partway through. `ActivateIds` copies the raw pointers, but a handler can still destroy one of them before the walk reaches it. The first `SetActive` that throws also ends the whole walk. `Sort` runs application comparisons over a copy that can hold pointers the handler has already destroyed. My fix is to take every leaving dictionary out first, then update the arrays, then delete them.

In `ActivateIds` I want to walk a list of weak `TQORDictRef` values from a new `Snapshot()`, so that destroyed entries read as null and are skipped. The first error is kept and rethrown once the walk ends. A `FMembershipSerial` counter goes up on every add or removal, so `Sort` can tell that the set changed in the middle of a comparison. Tests should cover a handler that closes another file during removal, activation that continues past a failing open and raises the first error, and a comparison that closes a package.